Three crash tests (paying, betting and settling) each carry their own copy of the same kill-at-every-write-point loop. They copy the tables, run the worker killed at each point, start the tables, and check the result. The copies have already drifted: only the settle test checks that no journal is left behind. The shared steps should live in one place and be checked the same way for every sweep, so each test states only what it checks.

Right now this payout test loops over points from 1 with no upper bound. Each time it copies the fixture, calls runCrashWorker with "--pay-and-crash-at", returns quietly when the exit is negative, and runs startTablesIn with QVERIFY2 on the errors. Only then does it do its own checks: historyDisagreements, the MONEY.DBF count being 1 or 2, and a count of 1 when exit is 0. Unlike the settle sweep, it never checks for a leftover journal. I'll move the loop into a shared helper in the test support code that takes the flag, the fixture and a callback receiving the copy's folder, the point and whether the work finished.

The helper has one catch. QVERIFY inside a lambda only returns from the lambda, so after each callback the helper has to check QTest::currentTestFailed and stop. Start errors and a leftover journal get reported through QTest::qFail. The callback reads the folder path directly, so MONEY.DBF becomes folder + "/MONEY.DBF". The final owed/paid assertion still pins down that kills land on both sides of the commit.